A spreadsheet whose cell holds a very long text, such as a 20 MB quoted field, makes the grid editor crawl. Every paint decodes and measures the whole cell. Clicking the cell opens a single-line input that cannot hold all of the text, so an edit could silently cut it. The grid should stay responsive however large a cell is. Such a cell should show only its beginning, should refuse in-place editing, and must stay byte-for-byte intact when the file is saved.

Today `data()` answers both DisplayRole and EditRole with `grid_->text()`, which decodes the whole cell. The delegate then copies that string, replaces newlines, and elides it on every paint, so the cost of drawing grows with the cell. `flags()` marks every text cell editable, so a huge cell gets offered to a QLineEdit. That input has a maximum length, so the text could be cut without the user noticing.

I'll split the roles. EditRole keeps the whole text. DisplayRole gets a `shownText()` built from `grid_->textStart()` with `kShownBytes` (1024). It turns '\n' and '\r' into spaces and appends "…" when the text was cut. That way the delegate only elides a bounded line, and the newline replacement moves out of it. For editability I want to avoid decoding in the common case. `textBytes()` gives the UTF-8 size cheaply, and one UTF-16 unit takes one to three bytes. A size at or below `kMaxEditChars` always fits, and a size above three times it never does. Only in between do I decode and count. `flags()` drops ItemIsEditable for those cells, and the delegate's input gets `setMaxLength(kMaxEditChars)` so whatever is offered fits whole. The click handler probably needs to raise the snack message, and that still needs a look.

A test should load a 20 MB cell with commas and multibyte characters. The shown text should be at most kShownBytes+1 units, end in "…", and be a prefix of the cell. The cell should not be editable. Repaints should stay fast, a click should open no editor, and after a save the long cell should come back unchanged.